We have two multi-line text controls: the editable memo and a separate read-only memo. They look alike but differ in what they can do. The read-only one cannot be made editable. The editable one cannot be made read-only, cannot report its lines, and cannot drop its border.

I want one memo control that can be switched to read-only. When read-only, the user can select text but not change it, either by typing or by input-method commits. The memo should also report its lines, with CR LF or LF both accepted as line breaks, and should be able to show no frame and take its parent's background. The bump-map effect dialog and the tests should use this control, and the separate read-only class should go away.

Today `TReadOnlyMemo` wraps its own `QPlainTextEdit`, made read-only and mouse-selectable. Its `TextChanged` splits `Text()` on LF, drops a trailing CR from each piece, skips an empty last piece, caches the result in `lines_`, and rewrites the widget with the lines joined by plain LF. `TMemo` wraps a `QPlainTextEdit` too, but it handles keys itself. `KeyPress` inserts characters and handles Return according to `WantReturns`, and `typeCommitted` calls `insertPlainText`. Its `WM_SETTEXT` handler passes the UTF-8 text straight to `setPlainText`. Keeping two classes over the same widget means every later fix has to be made twice, so I'm folding the read-only behaviour into `TMemo`.

Read-only mode on `TMemo` has to do more than call `setReadOnly` on the widget. Typed input reaches the edit through `TMemo`'s own `KeyPress` and `typeCommitted`. `insertPlainText` is a programmatic call, and I believe `QPlainTextEdit` honours it even when read-only. So both paths need an explicit `readOnly_` check.

`KeyPress` still calls `TWinControl::KeyPress` first, so any key handlers keep firing. Only the insertion is suppressed.

`SetReadOnly` also sets the interaction flags: mouse selection only when read-only, full editor interaction otherwise. It also relaxes the vertical scroll bar to as-needed, since a static caption has no reason to show an empty bar. The old class forced `WidgetWidth` wrapping. I still need a look at `TMemo`'s constructor to confirm it leaves wrapping at the widget width, because the header will promise it wraps.

For the lines, I'd rather not copy the `lines_` cache. `TMemo` is editable and keeps `Text()` in sync with the widget, so a cache would need invalidating on every edit. Instead, a private `lines()` computes the split on demand from `Text()`, with the same rules as before: split on LF, strip one trailing CR per line, and no empty line after a final break. `LineCount` and `Line` are built on it.

`Line(index)` rebuilds the whole vector on each call, which is fine for the short texts these memos hold. Out-of-range indices, negative included, return an empty string.

The old class also normalised what was displayed by rejoining lines with LF. In `TMemo` I do that where the text enters, in `WM_SETTEXT`, by replacing CR LF with LF before `setPlainText`. That way CR LF input doesn't leave stray CRs in the widget. The handler still skips this while `syncing_`.

`SetBorder` moves over unchanged. It switches the frame between `StyledPanel` and `NoFrame`, and toggles auto-fill on the viewport and the edit so a borderless memo shows its parent's colour. `border_` defaults to true and `readOnly_` to false, so existing `TMemo` users see no difference.

Other code has to change with this. The header gains the new members, a comment covering read-only, wrapping and the borderless look, and loses `TReadOnlyMemo` entirely. `TFxBumpMapDlg` switches its forward declaration, member, accessor and construction to `TMemo`, calling `SetReadOnly(true)` before `SetBorder(false)`. I'll search for any other `TReadOnlyMemo` users.

The existing `MemoShowsItsLinesAndTypingLeavesThem` test becomes a `TMemo` with `SetReadOnly(true)`. It should pin down several cases:
- LF and CR LF texts give the same lines.
- A trailing break adds no empty line.
- Empty text gives zero lines.
- Consecutive breaks give empty lines in between.
- Typing and committed input leave the text untouched.

A check that an editable `TMemo` still accepts typing would guard the default path.